The desktop tab test checks window titles with windowTitle(), which only shows the title Qt stores, not the one the window system displays. The test environment builds a bare QApplication with its own display name, "Desktop Test", while the host builds its own QApplication without one so that titles stay the templates' captions, whole. The tests should run under the same application setup the host uses, and the title checks should assert what a person actually sees in the title bar, so that a display name appended by Qt would be caught.

Today the offscreen test environment builds a plain QApplication with static argc/argv and calls setApplicationDisplayName("Desktop Test"). The host does the same kind of setup separately, with a comment saying no display name is set because Qt would add it to every window title. The tab test compares windowTitle() for the main window and for the User-Agent and "Cache URL requiring content - advanced" modals. windowTitle() returns the stored string, not the decorated one. So these checks would still pass even if the host set a display name and every real title bar gained a suffix.

I want both places to construct a shared DesktopApplication, so the tests run under what the host runs. I also want the tests to assert the shown title through a helper, t::TitleShown. It mirrors Qt's rule. If the display name equals applicationName(), Qt falls back to the application name and adds nothing. If the title already ends with the name, nothing is added either. Otherwise an empty title becomes the name alone, and any other title gets " — " plus the name. The result is returned as UTF-8.

The first check gets a message, "titles are the captions, whole", so a failure explains its intent. Reading windowTitle() and stripping a suffix is the alternative, but it would hide exactly the regression I care about. Other call sites in the project that still read windowTitle() probably deserve the same look.